Encrypting or decrypting a large file is slower than it needs to be. Each chunk of input is read on the main thread and only then transformed, so the cipher sits idle during every read; output is already written in the background, but input is not read ahead. Both the stream and the block paths should overlap reading the next chunk with transforming the current one and writing the previous one. The output must stay byte-for-byte identical, even when chunks are asked for out of order. A failed read or a full disk should still print its usual error message once and stop the run.

Today the stream path calls `output.claim(io_chunk_bytes)`, then `input.read` straight into that buffer, transforms it in place and commits it. The block path does the same with whole blocks packed into a claimed chunk. So writing already happens behind the main thread, but every read blocks it. On a large file the cipher and the disk take turns instead of working together. That is the whole cause: nothing reads ahead.

I want one helper thread that owns both directions, and a `chunk_pipeline` that takes an input and an output. Adding read-ahead to `input_file` as a second, separate helper would leave two threads and two buffer pools to coordinate. Sharing one lock and three slots is simpler: one slot being transformed, one being read, one being written. The buffers hold plaintext, so they are wiped when released. The caller gives the full list of `chunk_read` entries (offset, bytes) up front, which lets the helper run ahead without asking. The list can be in any order. `chunks_in_order` builds the usual forward list. `commit` appends, while `commit_at` writes at an explicit offset, so a caller that walks the file in some other order can still put every chunk in its place. Chunks must come back from `next` in exactly the order they were requested.

Then the two callers change. `process_stream_file` builds its reads with `chunks_in_order(length, io_chunk_bytes)` and loops over them with `next`. `encrypt_block_file` rounds its chunk size to whole blocks of `nb_full` words. It starts the pipeline with room for two extra words, because the final padded block can grow past what was read. The block loop now splits each chunk into blocks itself, instead of reading one block at a time. Other users of `claim`/`read` may also want the pipeline; they still need a look.

Several edge cases matter. A length that is not a multiple of the chunk size gives a short last entry: 10007 bytes in chunks of 1000 gives 11 entries, the last at offset 10000 holding 7 bytes. A read that reaches past the end of the file must return what is there, not an error. On a 100-byte file, asking for 64 bytes at 60 returns 40, at 200 returns 0, and 8 at 0 returns 8. Errors are trickier because they happen on the helper. A write failure discovered while the main thread asks for later chunks must surface from whichever call comes next, `next`, `commit` or `finish`. After the failure nothing else may be written, and the message must print exactly once. A failed read must make `next` return null and report "Error reading input file!".

The tests pin these down directly. A round trip flips every byte of each chunk and writes it back at that chunk's offset, run once forward and once backward. The output must equal the flipped input either way, which checks ordering, offsets and slot reuse. A separate test checks the short and empty reads past the end. For errors, writing to /dev/full checks that exactly "Error writing output file!\n" reaches stdout and that some call in the run fails. Reading /proc/self/mem at address 0 gives a real I/O error and should produce exactly "Error reading input file!\n".

The end-to-end cipher tests should already cover the stream and block files unchanged, since the bytes they produce must not move. I will rely on those rather than adding new ones there.